The gas-sequence test bench records the progress bar's value and visibility but not its maximum, and it drops the exclamation boxes the sequence shows. Without these, tests cannot check that the idle window sets the bar's length, or that a zero-length test duration is refused with a message box.

The GasBench helper folds each reply of the gas sequence into plain fields such as Label27, Label28, PBar1Visible, PBar1Value and Command2Enabled. Each uses value_or, so a field the reply leaves unset keeps its last value. Two parts of the reply are dropped today: the bar's maximum and the list of exclamations. The MCTC-NET idle test now wants to assert that opening the window sets the bar's length to 40, and that a GasTestDuration of 0 shows a "BADDURATION" box. The bench therefore has to carry both.

PBar1Max follows the same value_or pattern and starts at 800, which I take to be the bar's design maximum, so it matches the form before any reply changes it. Exclamations work differently because they are events, not state. I append them to a boxes vector, so a test sees every box told so far and can compare the whole list, including that exactly one box was shown. That needs the vector include.